In the device grid, long device names get cut off. If a name is wider than its tile, part of it is lost. A single long word with no spaces, such as a hostname-style name, can't break at all, so it spills over or is clipped. The name should wrap onto more lines, breaking inside a word when one word alone is too wide. The tiles should grow tall enough to show the longest name in full, below the device image and inside its tile. Every tile should keep the same height so the grid stays even. Users need the full name to tell similar devices apart.

Right now the grid lays out each DeviceViewBox at a fixed size, DevicesGridView::kItemWidth by kItemHeight. Inside it, the myTextField for the name sits under a myImageView. The label height is probably fixed, so a long name like "TAVRO Studio Control Room Left Speaker Array Main Output" loses its later lines. A single token like "ZobeDeskMasteringSuite0042-Backup" has no break point before its hyphen. The fix has two parts. The text field needs wrapping that can break anywhere when a word alone is too wide. The grid then has to ask each name for heightForWidth at the item width and use the largest value to set a shared item height. Each box then lays out its name below the image at that height.

I could instead shrink the font, or elide with an ellipsis. Both keep the fixed size but hide or distort the name, and the point is to show it whole. Giving each tile its own height would make the rows ragged, so I want one itemHeight() for the whole grid. That height should never drop below kItemHeight. Short names like "Desk" must still fit, and a grid with only short names should keep its normal look. The height has to be worked out again whenever setDevicesArray changes the records.

The test builds a grid three items wide, with one short name, one long multi-word name and one long single word. For every item it checks four things: the name's geometry lies inside the box, the image's bottom is above the name's top, the name is at least its heightForWidth tall, and every box matches grid.itemHeight(). It also checks that itemHeight() is greater than kItemHeight. For the single word it first asserts that the glyphs up to the hyphen are wider than the field. It then checks that the wrapped height is at least two font lines, which proves the break happens inside the word.